When a data set is refused because the converter holds it, the message always says it "is being converted by lifton", even when the converter's window is merely open on it and nothing is being converted. Users are then told to wait for a conversion that never comes, when the real fix is to close the converter. Refusals should distinguish a converter that only stands open from one that is actually converting, and each should say what to do next. Notices should also say "the converter" instead of the unclear internal name "lifton", including the one about an undone conversion.

Today, when another program holds the data-set folder, it reports each holder by its name lock. The converter's name lock is held for as long as its window stands open on the set, because it holds the folder alone to keep Quillo off it. The holders structure has only a `converter` flag. So the refusal cannot tell an idle converter from one in the middle of a conversion, and it always claims a conversion is running. The notice that `ResolveLiftMarker` gives after rolling a staged run back also names "lifton", which means nothing to most users.

The converter should not let go of its lock while idle, because that lock is what keeps the set out of Quillo's hands. So I need a second, separate signal that exists only while the work runs. A marker file is the obvious alternative, but a killed converter would leave it behind and every later refusal would claim a conversion. A lock on another byte of the same folder goes away with the process, as the name lock does. I am adding a small RAII `DataSetWorkMark` that opens the folder and takes an OFD read lock at `kWorkMarkOffset` plus the program's number. That offset sits clear of the name-lock bytes. `DataSetHoldersOf` tests that byte through a shared `ByteHeld` helper and sets a new `converting` flag. `RunConversion` constructs the mark just after the overwrite question is confirmed and before staging, so a converter that asked and was cancelled never counts as converting.

The edge cases are mild. If the folder cannot be opened or the lock cannot be set, the conversion still goes ahead, and only the wording of a refusal falls back to "is open in the converter". That is a reasonable degradation. The mark is a read lock, so it conflicts with no one's name lock and only shows up in GETLK tests. The refusal texts become "is open in the converter… Open it again once the converter has been closed." and "is being converted by the converter… Open it again once the conversion has finished." Whichever code composes those messages needs to branch on `converting`. That likely includes the archiver's backup refusal, which needs a look to confirm it follows the same pattern.

Several expectations move with this. The staged-run rollback notice in the lift-run test and in the lifecycle test now reads "by the converter" and "the files the converter had begun to build". The check in `AConvertedSetIsRefusedWhileTheConverterHoldsIt` takes a bare `DataSetLock` with no mark. Its text becomes "is open in the converter", and so does the imported version 5 lifecycle test. The archiver test's message changes likewise.

The central test is `EachRefusalNamesTheProgramThatHoldsTheDataSet`. I am splitting its single converter row into "converter standing open" and "converter converting". The holder struct gets a `converting` field that defaults to false, so the existing rows stay untouched. In the forked child, once the lock is acquired, a `std::optional<DataSetWorkMark>` is emplaced when the row asks for it. The mark is taken before the child signals ready, so the parent never checks too early. The mark lives in the child process, as the real converter's would, which tests that a lock taken by another process is seen. The optional needs the `<optional>` include.

I am also updating the comment above that test to say the converter is reported as converting only while a conversion runs, not while its window merely stands open.